Each GUI test file keeps its own copies of the same small helpers: reading and writing scratch files, typing characters no key produces, flushing deferred deletes, and finding and activating a child window. The copies have already drifted; one file read back an empty array for a missing file, another "<unreadable>". The page information test also checks its controls one property at a time, so a layout regression shows only its first difference. The tests should share one set of these helpers, and the control checks should list every wrong name, class, caption, tooltip, geometry or tab position in a single failure.

Today the page information test defines readAll, writeAll, typeText and processDeletes privately. tagWindow and infoWindow look a window up by object name, and openInfo activates frminfo and waits for it to be exposed. The body tag test repeats the last two steps for frmtag with its own processDeletes, and the sandboxed test keeps contents and a writeFile that calls qFatal. These do the same jobs in slightly different ways. The layout check in the info test compares title, geometry, tooltip and text field by field with QCOMPARE, so it stops at the first mismatch.

The shared support file now gains readFile, writeFile, prepareFile, typeText and processDeletes, plus findWindow and activeWindow templates and an inventoryMismatches check over InventoryRow entries. So this file should drop its local helpers, pull the shared ones in with using declarations, and rename every readAll and writeAll call. openInfo collapses to a click followed by activeWindow<frminfo>, and the window lookups become findWindow on *w.window. The shared writeFile opens with WriteOnly | Truncate where the local one used WriteOnly alone. For QFile that probably makes no difference, and the test that overwrites a 20000-byte page of '~' still shows whether the old bytes are really gone. The sandboxed test's contents returned an empty array on failure. Whether its comparisons still mean the same with "<unreadable>" needs a look at its call sites.

MainWindow now also carries a controls member built by controlsOf, and brokenColorModel reads its scroll bars through MainControls. So operator-> probably reaches the controls struct rather than the QWidget. Calls that need the window itself, frameGeometry() for centring and findChildren<frmtag*>() for the single-tag-window check, must therefore go through w.window explicitly. The sandboxed test, which builds w.window by hand, has to fill in w.controls as well.

For the layout check I build one table. Frame1 is a QGroupBox titled "Please provide following info:". txtNAME and txtTITLE are QLineEdits with empty text, their tooltips, and tab positions 0 and 1. lblname and lbluser are QLabels with their captions and no tooltip entry. cmdready is "&Ready!" at tab position 2. Geometry is given in twips, matching the twRect values now in use. I could keep the Box and Label structs and only add more fields. But a shared table reads the same in every dialog test, and it reports all mismatches together, which is the point. The table cannot express parentage, buddies or accessibility, so a short loop still checks that the two boxes and two labels sit in the frame. The label loop keeps the buddy and accessible-name checks, but compares the spoken name with label->text() instead of repeating the caption, because the table already pins that. The isDefault check on cmdready and the tab-order walk stay as they are.

The edge cases lie in the table's optional fields. A null tooltip should mean the tooltip is not checked, while "" requires it to be empty, as for the tag window's cmdcopyTag and cmdclose buttons. A tab value of -1 on frames and labels probably means no tab position is checked. The empty caption on the line edits has to really assert that the boxes start empty, replacing the old isEmpty check. typeText must still send a surrogate pair as one key event.

The test should pin down that inventoryMismatches returns an empty string for the freshly opened info window, and show the full list through QVERIFY2 when it does not. All existing file round-trips, such as the expected page comparison, the copied background image and the untouched read-only page, should pass unchanged with the shared helpers.